While the monitor is watching a connection, the traffic pass stops running, so the traffic figures in the popup never refresh. Every connection pass seems to push the next traffic pass further out. Both passes should keep their own steady rhythm, so that traffic updates arrive regularly between connection passes. Otherwise users see traffic numbers that are frozen for as long as a connection is being monitored.

Right now `SyncTimers` calls `SetTimer` for each pass that `monitor_.state()` says should run, and `KillTimer` for each one that should not. `OnMessage` calls `SyncTimers` after every `WM_TIMER`, and `Resumed` calls it too. Calling `SetTimer` on an id that is already armed restarts its countdown. So each time the connection timer fires, the traffic timer is re-armed from zero. When the connection interval is shorter than the traffic interval, which the symptom suggests, the traffic timer is always reset before it can expire, and the traffic pass never runs while both passes are wanted.

I'll keep a flag per timer in `MonitorHost` and route both timers through one helper. It arms a timer only on the change from off to on, kills it only on the change from on to off, and otherwise leaves a running timer alone. `OnMessage` still kills the timer that fired, so a pass that shows a prompt or waits on a slow file can't re-enter. That means it also has to clear that timer's flag; otherwise `SyncTimers` would think the timer is still running and never re-arm it. The ternary that clears the flag assumes `wParam` is one of the two ids, so any other timer id would wrongly clear the traffic flag. I should check that these are the only two timers on this window. If `hwnd()` is null, `SyncTimers` returns early and the flags stay as they were, which is correct because nothing was armed. A test should run both passes and check that a traffic pass happens between two connection passes. It should also check that a pass whose timer fired is scheduled again, and that stopping a pass kills only its own timer.